The expected-message entries in the ClientTlsBackend test that checks only OpenSSL is accepted are written as long single lines. Several go past the project's line-length limit, so the file doesn't match the formatter's output and is hard to read. Reflow those entries so the file passes formatting checks, while every expected message stays exactly the same.

The OnlyOpenSslIsAccepted test has a cases array of pairs: a TLS version string and the expected error text. The GnuTLS, LibreSSL and BoringSSL entries put the whole message on one line, which runs past the column limit. The "(OpenSSL/3.0.2) Schannel" entry is already split, but it hangs its continuation under the opening quote in an awkward way. None of this is a behavior problem. It is layout that the formatter, probably clang-format, would rewrite, and a format check would flag it.

I am only changing layout. Each of these entries gets its version string on one line and its message on the following lines, broken into adjacent string literals. The compiler joins adjacent literals, so the resulting strings must match the current ones byte for byte. The space before each break has to stay inside the first literal, as in "cannot be " followed by "installed". The two OpenSSL success cases and the empty-string case already fit, so I leave them alone. The loop that runs the cases does not change. No new test is needed. The existing assertions still check the same messages, and the test should pass exactly as it does now.